The forward tanh and sigmoid activations need a test that holds them to tight accuracy over their whole input range. Today nothing checks them against a double-precision reference across magnitudes from tiny to large, for both signs. The test should cover tanh to within a few ulp, the sigmoid to within a few ulp of 1, and the special inputs. Signed zeros must keep their sign, infinities must saturate, and NaN must pass through. This matters because a fast approximation can quietly lose accuracy near zero or in the tails.

The existing activation tests check a handful of edge cases on a part of the sequence. They do not sweep tanh or sigmoid over a range and compare against a reference. The sigmoid is probably computed as 1 + tanh(x/2), halved. If so, its error is bounded relative to 1, not to its own value. The tolerance for sigmoid should therefore be absolute, 3 × 2⁻²⁴. Tanh should be held relative to |tanh(x)| with a floor near the smallest denormal, because for tiny x tanh(x) ≈ x and a relative check is meaningful down there.

I build the inputs geometrically, multiplying by 1.0005 from 1e-30 up to 20, with both signs. Then I append ±0, ±∞ and NaN. I allocate a DSequence of n frames with one channel and batch 1, and pad the host vector to s.length() so put does not underrun. I run TANH and SIGMOID separately, each time re-putting the same input, since forward works in place. The reference is std::tanh and 1/(1+exp(-x)) in double.

The test pins down several things. NaN stays NaN for both activations. The sign bit of the tanh output matches the input, which catches -0 turning into +0 and tiny negatives flushing to positive zero. Infinities land within tolerance of ±1 for tanh, and of 0 and 1 for the sigmoid. Each failure outside the NaN check prints the input through the EXPECT stream so a bad region is easy to find.